The class that models the zip "end of central directory" record, together with its Zip64 record and locator, is called `EndCentral`. That name is a truncated fragment, and it does not match the `ZipReader::EndRecord()` accessor that hands the object out. The entry list type has a similarly unclear name, `SortedZip`, even though it also serves as the unsorted owning list. Callers should be able to use a type called `EndRecord` that matches the accessor, and the entry list type should have a name that says what it holds. Parsing and writing behaviour must not change.

This file implements the end-of-central-directory class. It keeps the 16- and 32-bit fields of the classic record and moves a value into an optional Zip64 record once it no longer fits. The setters for disks and entry counts spill when the value is above 65534, and they leave kMax16 in the short field. The size and offset setters spill at kMax32 or above. Each getter returns the Zip64 value only when the short field holds the marker and a Zip64 record exists. The class also loads the classic record from raw bytes, parses the Zip64 record and locator, truncates a comment to kMax16 bytes, and writes the end records back out. None of this logic is at fault. The problem is the name `EndCentral`, which reads like half a phrase and disagrees with `ZipReader::EndRecord()`, the accessor that returns it.

I am renaming the class to `EndRecord` and leaving every member function as it is. In this file that touches the qualifier on each definition, plus the constructor call in ResetEndRecord. ResetEndRecord assigns a freshly constructed object to `*this`; inside the class, the new name refers to the class itself, so that line only needs the new spelling. The thresholds, byte offsets in LoadRecord, ParseZip64Record and ParseLocator, and the order of writes in WriteEndRecords all stay the same.

The awkward part is ZipReader. It has a member function called `EndRecord()`, and inside the class scope that name hides the type. Renaming the accessor would break callers, and the accessor's name is the very reason for choosing this type name. So, inside ZipReader, I write the type with its namespace: `kvelv::EndRecord`. That applies to the accessor's return type, the FindEndRecord parameter, the member field, the local in LocateDirectory, and the static ParseLocator and ParseZip64Record calls. The namespace is probably `kvelv`, as it is for the MultiMode and IncompleteZipMode enums, but I need to confirm the class header really declares the type there. The packer has no such clash and can use the short name. I am also renaming the field `endCentral_` to `endRecord_` so the reader's code reads consistently, including the reset-and-refill sequence in RecoverFromLocalHeaders.

I am renaming `SortedZip` to `EntryList` in the same pass. It is both the owning list in ByNone order and the non-owning sorted view, so "sorted" misleads. That touches RangesOf, the `entries_` and `sortedView_` members, `View()`, the make_unique calls in LoadDirectory and RecoverFromLocalHeaders, and the packer's OldArchive and PackResult structs. I am not adding a compatibility alias for either old name, because that would keep the confusing names alive. Any external code using the old names still needs a search, and so do comments that still say "EndCentral".

The rename has no runtime edge cases, but there are compile-time ones. Any place that mentions the type inside a class that also has a member called EndRecord needs the qualification; otherwise it fails to compile or picks up the function. I also need to check the header's forward declarations and any other file that includes the header. The constants such as kEndCentralSize and kZip64EndCentralSignature keep their names, because they describe the on-disk record rather than the class.

For verification, the existing round-trip tests should pass unchanged. That includes reading archives with and without Zip64 records, a comment near the kMax16 limit, and local-header recovery producing the same counts and offsets. I would add a small test that `ZipReader::EndRecord()` can be bound to `const kvelv::EndRecord&`, and that a value above 65534 set through SetTotalEntries reads back intact.